Opening a collection today does several version-related jobs directly inside the document class. It checks that the database file is not damaged. It reads or creates the row in the version table. It may stamp a fresh creation date. The document then keeps the primary key, schema version number and creation date as three loose fields. All of this raw SQL sits beside record loading and makes the document hard to follow. I want the open-time database check and the version information pulled out into a single self-contained piece that the document simply holds. Behaviour must stay exactly the same.

Right now loadRecords opens the database and runs "PRAGMA quick_check(1)", failing the load if the answer is not "ok". It then calls readVersionRow, which selects pk, version_num and creation_date from the version table. When the table has no row, readVersionRow sets the date to now() and the version to kSchemaVersion. It then either leaves the primary key at -1 for a read-only database or inserts a new row and keeps lastInsertRowId. If writeCreationDate_ is set, loadRecords also updates creation_date. The results are kept in versionPrimaryKey_, dbVersionNumber_ and dbCreationDate_, and LoadedCollection carries a matching versionPrimaryKey and creationDate pair. Keeping that SQL here is the only reason this file includes sqlite3.h and defines the three version statements.

I plan to make a VersionRow value type holding primaryKey, version and creationDate. It gets a static checkAtOpen(connection, writeCreationDate) that returns Result<VersionRow>. The damage check, the read-or-insert and the optional date update all move into it, and loadRecords turns any failure into failLoad using the failure's message. I could have kept readVersionRow as a private member and only moved the fields into a struct. I'm not doing that because the logic would still depend on database_ and failLoad. A function that takes a Connection and returns a Result can be tested on its own and has no access to the document's state. The public accessors stay, so callers see no change. They now read and write version_ instead, and LoadedCollection holds one VersionRow in place of its two fields.

Some edge cases need care. A read-only database with no version row must still come back as success, with primaryKey -1, the current schema version and a new date. The damaged-file message must keep the text "the database is damaged (...)". The quick_check must still run before anything is written, as the old comment required. upgradeDatabaseIfNeeded switches to version_.version. The background load path that fills LoadedCollection probably needs the same swap, and that still needs a look. The class comment should list VersionRow and BackgroundLogRead among the document's parts.

Tests for checkAtOpen should cover four cases: an existing row is read back unchanged; an empty table on a writable connection inserts a row and returns its key; an empty table on a read-only connection returns key -1 and writes nothing; and writeCreationDate replaces the stored date. A damaged file should fail without any write.